When a tone cycle starts and ends with sounding segments of the same kind but different tones, as with bursts of two frequencies in one rhythm, the expected cycle wrongly treats the last and first segments as one wrapped segment. Only segments that also share their tones should merge, so that the expected steps match what is heard.

BuildExpectedCycle decides that the cycle wraps when there is more than one segment and the first and last segments share a kind. It then folds the first segment into the last one and starts the loop at index 1. The kind alone cannot tell two bursts of different frequencies apart. An alternating two-tone pattern whose recording ends on the other tone therefore loses a step, and the expected durations come out wrong. Silent or other non-sounding kinds carry no tones to compare, so for them kind equality is still enough.

For a sounding pair, I compare the tones heard in the first and last segments with SoundAlike, using TonesHeardIn at Precision::Coarse. Coarse is sufficient to tell which tones a segment holds, and it is cheaper than refined measurement. The rotation search elsewhere makes the same kind of comparison. A test should cover two bursts with the same cadence and different frequencies and check that they do not merge, and also check that identical tones at both ends still wrap.